The web view's benchmarks time only one page, whose first layout and scrolled frames say nothing about dashed, dotted, double, two-coloured or rounded borders. A page full of such boxes could become much slower to draw than the same page with plain solid borders, and nothing would show it. This matters most on a very tall page, where drawing could grow with a border's full length instead of with the one screen shown. I want benchmarks that measure styled borders against an identical solid-bordered page, both when scrolling and for the first frame of a very tall page, with a target ratio for each.

The file has two benchmarks today. BM_WebPageFirstLayout parses, styles and lays out the mixed page. BM_WebPageScrolledFrame lays it out once and then, on every iteration, creates a cairo context on a raw 2x surface, fills white, translates by the offset and draws one 320 x 568 screen. It steps 97 points each time and goes back to the top when the next screen would run past the page height. It destroys the surface by hand at the end and reports page_height. Border drawing is never a focus, so a slowdown in dashes, dots, double lines or rounded corners would not show in either number.

Absolute targets for borders would depend on the machine. A ratio against a twin page is steadier, so each new benchmark takes an argument: /0 is the solid variant and /1 the styled one. The solid twin keeps every border width and changes only the rest of the declaration to "solid #888". That keeps the layout the same, so the only difference between the two is the drawing. A small helper, borderRule, builds either form from one table entry, so the two pages cannot drift apart. The notice page has 40 sections that cycle through eight kinds of section border, all inside three page-wide wrappers. The wrappers matter because their sides run the whole length of the text and cross every screen. Both variants are built once into static strings.

I want the new scrolled benchmark to draw exactly the frame the existing one draws. So I am moving the frame into drawScreen and the stepping loop into scrollFrames, and BM_WebPageScrolledFrame will call them too. The surface becomes a unique_ptr with cairo_surface_destroy as its deleter, so it is freed on every path. The page address becomes a single constant. The 97-point step, the reset test offset + kHeight > height and the page_height counter stay as they are. The target is a /1 median within 1.25 times the /0 median.

The tall case needs a different shape. It is twenty nested boxes with 1 px borders that cycle dotted, dashed and two-coloured, each with 3 px of padding, round a block 2,000,000 px tall. Scrolling 97 points a frame would never cover that page, and what I care about is the first frame. The drawing might also cache per-document state after its first pass, which would hide the cost. So each iteration draws the top screen of a freshly laid-out document into a fresh surface. Making the next page runs between PauseTiming and ResumeTiming, so parsing and layout are not timed. FreshPage holds the document through a unique_ptr, so I can swap in a new one without moving the HtmlDocument itself. The target is a /1 median within 1.5 times /0.

There is one edge case to handle. If a styled frame costs in proportion to the border's length, a single frame may take longer than the minimum time. Each repetition would then be one iteration. I am setting MinTime(0.2) and saying this in a comment, so a large, noisy /1 is read correctly. The page height is recorded from the first page. The pause and resume on every iteration add a little overhead, which should be small next to frames measured in milliseconds.

The benchmarks only expose the cost; the drawing code has to change as well. The border code now works inside a window: it adds only the dashes and dots that meet it, and leaves square any corner whose curve lies wholly outside it. Inside the window the pixels should stay the same. Pixel tests have to cover that, for example a rounded double border whose gap between the lines still shows the box's background or the page. The benchmarks themselves pin only the two ratios.